Callers that hold only a numeric record ID and a table number have no shared way to get that record's display name or GUID. Each one builds its own lookup query by hand, and they drift apart. The tables in question are person (4), activity (6), pay rate (34), course (39), run (42) and Mandant (45). We want a single helper for the display name and one for the GUID, plus a shortcut for a run's display name. Unknown tables and missing records should give empty text and a null GUID. They should not fail.

At present this file offers small helpers such as NQ_IsModulRunning, which reads a registry DWORD. It has nothing that maps a record ID to a human-readable name or to its guid column. Each table stores that name differently. Mandant uses a plain column (strMandantName), activity uses strEreignis, and person, course and run need SQL functions like dbo.fn_GetPersonBezeichnung(lPersonID, 'A'). That difference is probably why callers scatter their own queries.

I'll add one static table in an anonymous namespace. Each row holds the table ID, the table name, the key column and the display-name expression. A linear FindTable walks it. Six rows don't justify a map. Keeping the per-table SQL as data means the name lookup and the GUID lookup share the same key and table. It also means adding a table later costs one row instead of another switch branch. NQ_GetBezeichnungForId builds the condition "key = id" and passes it to QvDBLookupString. NQ_GetGuidForId does the same with QvDBLookupGUID on the guid column, so every listed table presumably needs that column. I should check that. NQ_GetKursinstanzBezeichnung just forwards with table 42. An unknown table ID returns early with an empty CString or a default CQvGUID. For a missing record I'm counting on the lookup functions leaving their output untouched, which I also want to confirm. The ID is formatted with %d into the condition. Since it's a long, that is fine on Windows.

The header needs the declarations and a forward declaration of CQvGUID. This file needs qvguid.h. Tests should pin down these cases: each supported table returns the expected name and GUID for a known row; an unsupported table ID such as 5 gives empty text and a null GUID; a nonexistent ID in a supported table does the same; and the run shortcut matches a direct call with table 42.